The front-end window test repeats its click until the next screen appears, for screens that take one or two clicks. If the book page turns late, an extra click can land on the map or the instructions that follow and push the test past them. Clicks should stop once the page has gone.

Today ClickUntil loops until kPatience runs out or the game process stops. Each pass clicks at the logical point and then waits up to 2500 ms in WaitForShot for accept. It never checks which screen the click will land on. So when a page turn is slow, the wait can end while the book is gone but the map has not yet been recognised, and the next click hits the map. I will add a `showing` predicate and take a screenshot before every click. If accept already holds, I return. If the current screen is not `showing`, or there is no shot, I sleep and look again rather than click.

The wait after a click should also end as soon as `showing` turns false, not only on accept, so the loop can check again promptly without clicking. Both callers in the front-end test pass BookShows as `showing`, and the header comment needs updating. The test should show the map, and later the instructions, reached without an extra click being swallowed.